Several modules each write their own copy of the club-and-year filter on bookings and chart of accounts. Each also has its own helper that binds the club number and year, and its own loop that closes a query, sets the statement and fills in the parameters. The copies already disagree on parameter names. One uses :V and :J, another uses :VEREIN, and the report preparation uses :VEREINSNUMMER and :JAHR. A later change can easily fix one copy and miss the others. The report preparation should use the one shared definition of this filter and of parameter binding, and its queries should behave exactly as they do now.

In the report preparation code, an anonymous namespace holds three things for the current club and year. The first is kVereinJahr, the text "VEREINSNUMMER = :VEREINSNUMMER AND JAHR = :JAHR". The second is vereinJahr(k), which pairs StringAktVereinsNummer and qint64(IntegerAktJahr) with those two names. The third is anweisung, which closes a query, sets the SQL and binds each pair. Every loader builds on these: laden, buchungenLaden, ausfuehren, periodensalden and the update built by ableitungsAnweisung. The booking, data-safety and opening-balance modules carry their own variants of the same idea, each with different names.

The core abfrage helpers are now the shared home for this. They provide a value list type, the filter text, a vereinJahr builder and a setzen step that does what anweisung did. I switch this file to them and delete the local copies. I keep the Parameter alias but point it at abfrage::Werte. That way the signatures of laden, ausfuehren, buchungenLaden and mitZeitraum, and all their callers, stay as they are. This only works if Werte accepts emplace_back with a QString name and a db::Value. mitZeitraum adds VON and BIS that way, and periodensalden adds KONTO, EROEFFNUNG and SCHLUSS. I still need to check that the type supports this.

I could call abfrage::oeffnen instead of setzen plus open, but I don't. laden also moves to the first row and wraps the error message, and ausfuehren uses execSQL rather than open. The shared step that both need is "close, set, bind", which is what setzen does. I also don't keep kVereinJahr as a local alias of the shared string. A namespace-scope QString copied from a constant in another translation unit depends on initialization order. Writing abfrage::VereinJahr at each use avoids that risk. The function-local static in BuchungsdateiVervollstaendigen builds its statement on first call, after every global is in place, so that one is fine too. kNichtStorniert stays as it is, because it already comes from zaehlregel.

The statements have to come out the same. The shared filter must still use the names :VEREINSNUMMER and :JAHR. Otherwise the extra parameters and the fragments appended after it will no longer line up: kNichtStorniert, kZeitraum, kSachkonten, " AND FINANZKONTONUMMER = :KONTO" and the changed-rows clause in ableitungsAnweisung. That the data-safety module now passes abfrage::Verein for :VEREINSNUMMER suggests the names match, but I want to confirm it in the header. The year must still be bound as qint64 from IntegerAktJahr. The club must come from StringAktVereinsNummer, so vereinJahr(k) has to pick the same fields as the old local helper.

The other modules move in the same direction. Buchen's hilfe now builds on setzen and vereinJahr with extra values, and its SELECT changes from :V/:J to the shared filter. Datensicherung drops its oeffnen in favour of the shared one. Bestandsuebernahme includes the core header instead of the clubs one. Any remaining include of the old clubs header needs a look so nothing still refers to it. In this file I add the include, point Parameter at abfrage::Werte, delete the local copies and rename the call sites.

A test should load each report set against a small database holding two clubs and two years, and check that only the current club and year come back. That covers HauptbuchLaden, GuVLaden, VermoegenLaden, KontenplanLaden and both account selection loaders. It should run BuchungsdateiVervollstaendigen and check that the derived columns are written only for that club and year. For Eroeffnung_und_Schlussbestaende_berechnen, it should check TOT_LINE and TOT_TOTAL with and without a single account, across a period boundary. That exercises the extra VON, BIS and KONTO values on top of the shared pair.